The tile tests each build a disk image by hand to stage a single carved find: append the fixture, pad the image so there is room after it, then stage one find covering exactly that file. This boilerplate is copied into several tests and will keep spreading as more file types get tile coverage. I want one shared fixture step for that case, so each test reads as "this file, this index, this confidence, this type". The staged name should also no longer look like a final recovered name, so the rename assertions prove something.

Right now the camera test and the movie test each create a test::DiskImageBuilder, append the fixture bytes, resize the image to its size plus 4096, and call stage with a single makeFind spanning the file. The only real differences are the bytes, the index, the confidence and the carved type. The camera test also leaves the type out and relies on makeFind's default, while the movie test passes CarvedType::mov. I'll fold this into a protected helper on the fixture, next to stage and load, that takes the file, index, confidence and type. The type has no default there, so every caller says plainly what it carves.

Both tests currently stage a name such as "Recovered_000001.jpeg", which already looks like what the loader produces. The camera test checks for a date-stamped name. I want the staged name to be something neutral, and the helper can always use "scan-time-name". Then a rename assertion only passes if the load step really replaced the name. I still need to check that the movie test doesn't assert that its name stays unchanged. If it does, that expectation must change with it.

Trailing padding is a deliberate part of the setup. It keeps the find away from the end of the image, so any reads past the file's end still land inside the image. The helper keeps that padding as it is. After the change, the camera test should still see a capture date and a stamped name, and the movie test should keep its partial confidence and gain a duration. This is a pure tidy-up, so those outcomes must not change, apart from the staged name.